The special-folders code and the fonts-folder code each carry their own private copy of the same host directory helpers: one checks whether a path is a folder, the other creates every missing folder along a path like mkdir -p. The two copies can drift apart. Both files should share one definition so a fix to folder handling reaches both.

In this file, an anonymous namespace holds IsFolder, which calls stat and tests S_ISDIR. It also holds MakeFolders, which walks the path from the first '/' after position 0. It calls mkdir with 0755 on each prefix, accepts EEXIST, and ends by checking IsFolder on the full path. The fonts-folder file repeats the same two functions almost word for word; only the "mkdir -p" comment differs. I will move them into a shared internal header, HostFolders.h, under the Win32Internal namespace. Each file then brings them into its anonymous namespace with using-declarations, so the call sites stay as they are. A local lambda or a copy-paste fix in one place would keep the split, so a shared helper is the better choice.

Once the functions are gone, this file no longer needs sys/stat.h or cerrno, and the fonts file can drop sys/stat.h. The fonts file may still need cerrno for other code, so I should check that. The shared definition must keep the details that matter: the leading-slash start, treating EEXIST as success, and the final directory check. A test should pin down creating nested folders under the machine root and a second call on a path that already exists.